The run report's "rows written" is wrong whenever conflict choices drop contacts. In an ordinary run or a dry run, the dropped contacts are still counted, and the watcher never hears about row changes at all. A dry run of a merge also goes through the full merge staging, with its scratch copy named after the output, even though nothing is written and the rows are only counted. I want the reported count to be the number of contacts that actually remain. The watcher should see row changes in every run, and a dry run should not set up merge staging.

Today `RunRows` sets up `scratch` whenever the run is merging, even on a dry run where `files.output` is null and rows only go to the counting `dry_run_rows`. At the end, `final_rows` returns `rows` untouched if there is no scratch. Otherwise it spills, points `merged` at the output's early sink or the dry-run counter, copies the scratch back through the row changes, and returns `merged`. `convert` then sets `rows_written` to `rows.size() - 1` and formats the output name inline.

That early return is the root of two bugs. When there is no scratch, the loop that reports each change to `form.watcher->row_changed` never runs, so the watcher misses the changes outside a merge. The count is also taken from `rows` as they were gathered, so contacts that a change marks as `drop` are still counted. For a dry-run merge the count comes out right only because the run stages through scratch purely to count. That staging is wasted work, and it uses a file named after an output that does not exist.

I will replace `final_rows` with a `finish` that always computes the changes and tells the watcher first, then returns both the rows to write and a contact count. With scratch, the count is `merged.size() - 1`, because the copy already applied the changes. Without scratch, it is `rows.size() - 1` minus the number of changes whose `drop` is set, using `std::count_if`. I prefer counting drops to rewriting the rows, because a dry run keeps nothing to rewrite and the non-merge path should not change what it writes. Scratch is then only created when merging with a real output. In that case I connect `merged` to the output's early sink in the constructor, so `finish` no longer needs `files`. The name helper becomes a free `shown_output` so that `convert` and the constructor share it.

One edge case is whether every drop in `changes` refers to a row actually present in `rows`. The subtraction assumes each dropped contact has exactly one row there and that the `- 1` is the header. If a change could drop something not in `rows`, the unsigned arithmetic would go wrong, so I should check how `row_changes` builds drops. A run with no changes should report the same count as today. I also need to check that `watched` still behaves correctly on a dry-run merge now that its rows flow straight to `dry_run_rows` rather than into scratch.

Tests should cover three things. First, a non-merge run with a drop choice reports one fewer row and the watcher receives `row_changed`. Second, a dry-run merge creates no scratch and reports the same contact count as the real merge. Third, a real merge still writes the merged rows with the changes applied.